When a JPEG's decoded size equals the target size and that size is too big to hold in memory, the canvas refuses it. That refusal only happens after jpeg_start_decompress has run, and possibly after much of the scan data has been decoded, so the work is wasted. An image that cannot be drawn should be turned down before any scan is decoded.

Canvas::Begin now sets direct_ when the target equals the own size. If direct_ is set and width × height × 4 exceeds kOwnSizeBytesCap, Begin returns false. In RunJpeg, though, Begin is probably only reached after jpeg_start_decompress, using the decoded and shrunk sizes. For a progressive JPEG, starting decompression can mean reading and decoding scans, so an oversized direct image costs a lot before it fails. The test lives inside Begin, where RunJpeg cannot ask it in advance. I'll move it into a static Canvas::Fits(own, target) and have Begin call that, so the two can never disagree.

In RunJpeg, once scale_num and scale_denom are set, I'll call jpeg_calc_output_dimensions. That gives output_width and output_height without starting decompression. I then call Fits with those as the own size and target.boundedTo(them) as the target, which mirrors what the code computes as shrunk afterwards. A test should cover a JPEG whose scaled output equals the target and exceeds the cap, confirming RunJpeg returns false. It should also confirm that a non-direct oversized case still proceeds.